Several command handlers build the same collection lookups by hand. Some look up a collection by remote identifier within one resource, and others resolve a scope to exactly one collection. This duplicates query code and keeps query-builder details in each handler. The resolver should offer these lookups directly, with each caller keeping its own error messages.

Right now Select, List and Create each build a SelectQueryBuilder with remote-id and resource-id conditions, run it and take the result. List even joins the Resource table to filter by id, which the collection's resource id column already covers. Delete and Modify each call addScopeCondition and then uniqueResult on their own builder, and both pass the same "Unable to execute collection query" text. I'll give the resolver two helpers. One resolves a scope to a single collection and takes only the caller's not-found and not-unique messages. The other returns all collections with a given remote id in a resource and reports query failure as false, so each handler can still throw its own message ("Failed to select collection", "Unable to retrieve collection for listing").

I'm not making the remote-id helper throw, because Select and List report the count ("N collections found") while Create keeps its parent-specific messages. Create needs an explicit empty-versus-many check. List picks m_resource first, falls back to the connection context, and still rejects when neither is valid. Once a handler no longer uses the selectquerybuilder include, I drop it. Tests should check that lookups by remote id pick the right collection in the right resource, and that the errors for zero and multiple matches keep their texts.